When the command-line export runs for a month or more of orders, the pending or resent order list is loaded with every column the list defines. For a system whose writers read the orders from the database themselves, most of those columns are never used, but they are still held in memory. The wanted outcome is that such a system's run loads only the few columns it actually needs, so that a large period takes little memory.

Today orderListSql takes only the list. It builds the SELECT from colunasSelect, which emits every column of colunasPedidos whose listas bit matches the list, either as a bare expression or as "expressao AS nome". The export command opens that statement as is, so a month of orders carries all the columns even when the routing writers (PathFind, Roadnet) read from the database in batches and only need the status situation plus the Sefaz check's fields. I want to keep the existing one-argument orderListSql, since the screens and orderListColumns depend on the full list, and add an overload that takes a field list. The old overload forwards to the new one with an empty list. colunasSelect gets an optional filter: an empty list means no filtering, otherwise a column stays only if its name appears in the list, compared case-insensitively. The filter never adds a column the list lacks, so names asked for but absent are silently skipped. The FROM, the CTE and the joins stay as they are.

The caller appends SEQUENCIAL_PEDIDO and SefazClientCheck::listFields() only when the system names any fields. That way an empty orderListFields still means all columns, and duplicates are harmless. A test should pin down three things. The empty list gives the same statement as before. A filtered list yields only the named columns, whatever their case. An unknown name yields nothing extra and does not break the SELECT.